Whether a measurement session uses a channel table of its own, rather than the two channels its FRF options imply, is worked out separately in several places with slightly different checks. The test setup and the audio form should give one consistent answer to that question.

Right now TestSetupFrom routes the test through the roving rows of the session's table when either ResponseCount() exceeds 1 or the table differs from TChannelTable::FromFrfOptions(t.Frf). TAudioFrm::ChannelTableInUse repeats a similar comparison against the session's own FrfOptions(). Two copies of one rule can drift apart. The response-count test is probably redundant, because a table built from the options most likely has a single response. The comparison against t.Frf instead of the session's options also probably matches only because t.Frf is copied from the session, which I still need to check.

I want the session to answer the question itself through a query, OwnChannelTable(), which compares its table with the one built from its own options. TestSetupFrom and ChannelTableInUse will both use it. SetChannels should call the SetFrfOptions overload that takes no table when none is given, rather than building the default table itself. While I am in the file I'll also sort the includes. A test should pin down three cases: a multi-response table is routed through WithChannels, a default two-channel setup returns the plain setup, and a custom table with one response is still treated as the session's own.